The saved-grid fuzz target no longer drives the reader the way the reader now works. It builds a whole list of line copies up front, and it reads fields by cutting characters off the front of the line. It also hands empty lines to ParseLine, then skips them again when it compares against the file read whole. This makes the harness harder to trust and leaves it testing a path the loader may not take.

The target should walk the lines and read the fields the way the reader does. It should also treat an empty line as holding no grid in both passes.

Today the target calls SplitRecordLines to get a QList of line copies. It runs every line through FromWindows1252 and ParseLine, empty lines included, and checks the returned index, the list entry and the time. It then takes split.front() and calls ReadField repeatedly, which shortens the QString. It fails when the length does not drop. The comparison with the file read whole walks split by index and skips empty entries with a separate counter next. That only lines up if ParseLine also added a record for each empty line. After the loop it checks next against the record count.

I want the line pass to go through ForEachRecordLine with a callback taking a QByteArrayView, probably the same walk the loader itself uses. The first line still has to be kept for the field pass, so I copy it out with toByteArray() the first time the callback fires, whether or not it is empty. That matches what split.front() gave. Empty lines then return early, before ParseLine. That way lines.Records holds only real grids.

That choice simplifies the whole-file check. Since both TFichier objects now skip empty lines, I compare whole.Count() with lines.Count() first and then compare records at the same index with SameRecord. The next counter and the skip go away. Checking the count first also keeps the indexed loop from reading past either vector.

For the field pass I switch to ReadFieldAt, which advances a position over a const QString instead of mutating it. The progress check becomes position <= before, and the loop runs while position < line.size(). The failure message stays "ReadField consumed nothing" so existing crash triage still matches. The k < 3 flag is passed as before.

Edge cases: an input with no lines leaves first empty, so the field loop simply does not run. That replaces the old isEmpty guard on split. A first line that is empty behaves the same way. Bytes that end without a final newline depend on how ForEachRecordLine splits, which I should confirm matches the loader. I also need to check that nothing else still relies on ParseLine accepting empty lines. The deletion and save steps further down use whole and lines by index, so they should still line up. The fuzz target has no fixed test of its own. The corpus should include inputs with blank lines between grids, leading blank lines, and a file of only blank lines. Those make sure the count check and the per-index comparison both agree.